When the disk fills up partway through a logging run, the journal can stop taking new readings, yet the end-of-run message still says "the N readings are kept in <journal>" as if every reading were saved. A user who trusts that line to recover data will get fewer readings back than promised. The final message should state how many readings the journal really holds out of the total, so the user knows what recovery will give.

In run(), the readings counter goes up for every reading. journal.append() returns false when a line is kept nowhere, but that result is thrown away, so the "kept" text is always built from readings alone. I'll count successful appends in a separate journaled counter. When journaled equals readings, the message stays "; the N readings are kept in …". Otherwise it becomes "; only J of the N readings are kept, in …". The exact count matters more than a vague "some readings were lost", because the user can check it against the recovered file. Before the message is built I want the journal flushed, so the final tick gets a `now` flag that forces a sync even when less than a second has passed. Then a last write error shows up as a notice before the count is reported. While restructuring the end, I'll also handle the CSV failure after the workbook save: if the workbook was written, the readings are in it, so I'll point there and remove the journal instead of citing it.

The test should cap every file at 1000 bytes, journal included. It then checks that the run exits with 1 and that all 40 reading lines are printed. It expects the "cannot write ….journal: File too large; no copy could be made" error. It recovers the journal to CSV and parses how many readings came back, which must be more than 0 and fewer than 40. Finally it asserts that the error output says "only <that number> of the 40 readings are kept, in ….journal", tying the message to what recovery actually yields.